The drive emulator's scripted answers can fail a request or kill the run, but they cannot let anything else happen while a command is in flight. Tests need that: for example, something changing the "SSDlog" directory while the program waits on the drive. A scripted answer should be able to name a shell command that runs to its end before the answer returns.

Today IoctlSgIo matches the request to a scripted answer. If the answer says kill, it records the entry and raises SIGKILL. Otherwise it goes on to the errno and data the script gives. There is no hook between "the request went out" and "the answer came back". That gap is exactly where a test needs another process to act. I want the answer's run string, when it is not empty, to be executed right after the kill branch and before sys_errno is applied. The command must finish before the call returns, so the test stays deterministic rather than racing.

I'll fork and exec /bin/sh -c rather than call system(). system() changes signal handling in the caller for the length of the wait, and this code runs inside the program under test. Several details matter. The child uses _exit(127) if exec fails, so it never runs the program's exit handlers. waitpid is retried on EINTR. A failed fork (pid < 0) skips the wait. errno is saved and restored, so the emulated ioctl's own result is not disturbed. sys/wait.h is needed for this. A test should probably script an answer whose command swaps "SSDlog" mid-request. It should then check that the program still writes only through the directory it holds.